The messages the main window shows are built once, as fixed values in ui::text, and never follow the interface language. This covers the factor "not a number" error, the overwrite question, the out-of-competition warning, "no results to save", load failures and the window caption. The program offers Belarusian, Russian and English, so a user who picks a language should see every message in it. Today they can still get wording in another language. Every place that shows one of these texts should take it in the language chosen at the moment it is shown.

Right now the window reads ui::text entries as plain values. FactorsAreNumbers pairs LabeledEdit3 and LabeledEdit4 with FirstFactorField and SecondFactorField. It formats FactorNotANumber with arg, and picks FactorPoint or FactorSeparators depending on whether the locale separator is '.'. Button4Click and PdfButtonClick put the chosen path into OverwriteQuestion. checkUseVKClick shows OutOfCompetitionWarning. SaveShortcut shows NoResultsToSave. Whatever these values held when they were first built is what the user sees, so a language picked later probably never reaches them.

I'll turn each entry into something called at the point of use, so the text is looked up when the message is built. The other route would keep the values and refill them on every language change. That needs a list of all of them kept in one place and updated in the right order, and it is easy to miss one. A call per use costs little, because these messages appear only on user actions. Every call site then changes in the same simple way: the name gets parentheses, and arg is applied to the result as before.

A few spots need care. In FactorsAreNumbers the pairs in the initializer list now hold a returned QString, where before they held a copy of a stored one. The structured binding still gives field as a QString, so the arg call keeps its four placeholders. Both branches of the separator condition must still yield a QString. The same change has to reach every other user of ui::text. In ReadProtocol that is the caption built from WindowCaption and Utf8Suffix, plus LoadFailed and NoHeadings. It also covers the tables in TableNotes, the PointsValueHint tooltip in PointsTableModel, and ListItemRefused in GroupListEditors. If I leave any of them as a value, the build will catch it, because the declarations themselves change.

A test should set one language, then another, and check that the same entry gives different text each time. It should also check that the formatted messages still fill in their placeholders: the overwrite question should contain the native path, and the factor error should hold the field name, the typed text, the separator note and the example. The caption should still end with the UTF-8 suffix only for UTF-8 protocols.